The prevailing wage screen can write its four report pages to PDF files, but nothing takes the user from there to a usable export or e-mail. Export to PDF and E-Mail on that screen should show one attachment chooser. It should list the four pages and the two stored methodology documents with readable captions, have only the OES data ticked at first, and remember the ticks for the next run. Page files are temporary and must be cleaned up afterwards. If a page fails to write, the progress window must close, the windows must be usable again, and no chooser should appear.

Today the screen has WritePageExports, which takes a flag and a target folder and returns the paths of the four page PDFs: OES data, job zone, SOC description and survey description. The caller picks the folder. If earlier files are still there, a later export picks new numbered names such as ZDOesData2.pdf. A static AttachmentNames lists six names, the four page files plus ZPCertMethod.pdf and ZDMethodUS.pdf. Nothing I can point to in the current tests connects these to the ExportToPDF and EMailCurrentScreen actions. The user-facing step is missing: choosing what to send, then e-mailing it or saving it.

I'll build one attachment form and share it between both actions. The title tells them apart: "Export to PDF" for one and "E-Mail Immigration Analysis" for the other. The form holds an ordered attachment list. The four pages are written to the user temp folder under their fixed names, and the two methodology documents are referenced where they already sit in the data path, not copied. Each item gets a check box with a caption: OES Data, Job Zone, SOC Description, Survey Description, Immigration Analysis Methodology and Methodology. I'm not keeping the caller-chosen folder with numbered names. The files only live for one run, so fixed names in the temp folder are simpler, and the dialog is what the user sees anyway.

Cleanup is the main edge case. When the form closes, the four page files are deleted. The methodology PDFs must survive, because they belong to the installation and are not products of the run. The same applies on failure. If a page template such as zudodida/ZideZore.Prt is missing, the export throws. The bar wait form must be gone, the main form and the screen must be enabled again, and the chooser must never open with a partial set. The screen's PrintMemo also has to be reset to null on both the normal and the failing path, so no half-built page object lingers.

The tick state belongs to the screen, not to one dialog instance. Ticking Survey Description in the export run should leave it ticked when the e-mail form opens next. The e-mail action probably depends on a configured mail account and a mail client command. The test will need to store an account and point the client command at a missing executable so nothing real is launched, and the user folder environment must be redirected into the test folder.

Other things that need changing: the screen's SendEmail entry point, which I'd drive with true for the export case, and wiring of both actions so they are enabled on this screen. WritePageExports and AttachmentNames probably lose their direct callers. I should check whether anything else still uses them before removing them.

The tests should pin down several things. Both actions are enabled. Export opens the form titled "Export to PDF" only after the progress window is gone. It carries six attachments in order. The first four are at UserTempFolder plus their names, and their PDF text starts with "Prevailing Wage Analysis", then the page's heading, then "Page 1 of 1". They are letter size at 612 x 792 pts with the author metadata. The last two are the data-path documents. The captions and the single default tick are as listed above. After the form closes, the page files are gone and the stored ones remain. The e-mail form then shows the remembered tick. A separate test covers the failing template: SendEmail throws, no form is offered, and everything is usable again.